The signal-generator test file still uses the old namespace names. It qualifies test helpers such as the scratch-folder fixture, the file read/write helpers, the WAV layout and byte builders, and PrintTo with an `rxtest::` prefix, and it pulls in `orv::siggen` and `orv::rx`. The rest of the project now uses a single receiver namespace, with the generator living under the tools namespace. The file should compile against the current layout, and the receiver calls in the round-trip test should use the current receiver names. No test should change in behaviour or coverage.

Right now this test file sits only in an anonymous namespace. It imports `rxtest::PrintTo` with a using-declaration and does `using namespace orv::siggen`. It then spells out `rxtest::` on every helper: the `ScratchFolder` fixture base for `SiggenFiles`, `writeFile`, `readFile`, `WavLayout`, `wavBytes` and `floatBytes`. The round-trip test calls `orv::rx::parseWave`, `orv::rx::RxOptions` and `orv::rx::integrateSymbols`. Those names reflect an older namespace layout, and the other files are probably being moved to `orv::receiver` and `orv::tools`. If so, this file stops compiling until it follows.

The simplest fix is to wrap the whole file, anonymous namespace included, in `namespace orv::receiver`. I would rather do that than re-qualify each helper with a new prefix. If the shared test helpers now live in `orv::receiver`, which I should confirm in their header, unqualified lookup finds `ScratchFolder`, `writeFile`, `readFile`, `WavLayout`, `wavBytes` and `floatBytes` with no prefix at all. The explicit `rxtest::PrintTo` import also becomes unnecessary. gtest finds `PrintTo` through argument-dependent lookup on types in the same namespace, so I can drop it. I should still check that the helper types the printer handles really moved too.

The generator API still has to come from its new home, so `using namespace orv::siggen` becomes `using namespace orv::tools`. That keeps `GeneratedSignal`, `writeSignalFiles` and the FFT and generation entry points usable unqualified. In the round-trip test I will write the receiver calls as `orv::receiver::...` even though the enclosing namespace would already resolve them. That keeps the test obvious to read, since it is about the receiver decoding generator output.

One edge case is a name clash. Pulling `orv::tools` into a scope nested in `orv::receiver` could make some unqualified name ambiguous, for example a generic `readFile` or an FFT helper defined in both namespaces. I need a clean build to confirm there is no such clash. The closing braces must also nest correctly: the anonymous namespace closes first, then `orv::receiver`. The `using cd = std::complex<double>` alias stays as it is.

No test logic changes. The FFT check, the dump-size refusal, the output-folder and both-files-or-neither checks, and the symbol round trip should all pass exactly as before. That round trip parses the WAV with `parseWave` and recovers symbols with `integrateSymbols` using `startOffset` 1.5. What the suite needs to show is that everything compiles and passes unchanged under the new namespaces. Any failure would point to a helper that did not move where I assumed.